The order-count popup mishandles what the service sends back and overlaps itself when the number gets large. Today, an error page, "null", a negative number or a fraction all get read as some count (often 0, or something like "2.5"), so the popup can claim orders that don't exist. A long number also runs into the rest of the sentence. The popup should accept only a plain whole number of orders and cap very large counts with a "+". The rest of the sentence should move aside rather than be overwritten. Polling should be skipped when the agent isn't configured to poll.

Right now readCount strips blanks, tabs and line feeds, then pulls the longest leading number it can find, including sign, decimal point and exponent, and returns it as a double. A body with no number at all comes back as 0. countCaption prints that double with up to 15 significant digits. showCount then only widens lblTELCNT to fit its size hint. LBL_INFO[1] stays where it was, so a wide count paints over "건이 존재합니다…". The timer also checks m_poller.pollEnabled(), which compares the PollEnabled setting to "Y" and knows nothing about a missing BaseUrl.

I'm changing the count to qint64. A trimmed body counts only if it is at most 18 ASCII digits, which always fits in qint64. Anything else is no count, so the popup never shows a number the service didn't clearly send. countCaption caps at kMaxShownCount and adds "+", which bounds how wide the label can get. I still shift the sentence rather than rely on the cap alone. In the constructor I record both labels' original geometries. On each count I widen lblTELCNT by however much its size hint exceeds the original width, and translate LBL_INFO[1] by the same amount, clipped to rect(). When the count is short again, both labels return to their recorded positions instead of staying stretched. The timer now asks m_poller.polls(), which the poller side should define to cover both PollEnabled and a missing BaseUrl.

Tests should pin down several cases. readCount must accept " 5\n" and "0", and reject "", "null", "-1", "2.5", "\"5\"", full-width digits and a 19-digit string. countCaption must return "9999" for 9999 and "9999+" for 10000. The layout check is that LBL_INFO[1]'s left edge moves right by exactly the count label's extra width and goes back for a short count.